The server keeps a per-device record of request pace and wrong keys for every address that has ever contacted it, and never drops any of them. On a busy network this record grows without bound. Devices that have been quiet for a while should be forgotten, while any device that is currently shut out must stay shut out. Tests also need a way to see how many devices are being tracked.

Today HANDLEREQUEST does `Clients[r.peer]` on every request that passes the `foreign` check, so each new peer address adds an entry to the `Clients` map. Nothing removes entries except RESETHTTPSTATE. I want to prune, but not on every request, because sweeping the whole map each time is wasteful when only a few devices are known. So I'll store a `lastSeen` time per Client, updated on every request that passes the `foreign` check. When the map grows past a cap (a constant of 256), I'll erase with `std::erase_if` every entry whose `shutOutUntil <= now` and whose `lastSeen` is older than 60 seconds. Keeping shut-out devices is essential. Otherwise a key guesser could get itself forgotten, and its shut-out lifted, just by waiting out the minute while other traffic fills the map.

The sweep runs before the current peer is looked up, so the requester's own entry is never removed in the middle of its request. To make this testable, I'll expose KNOWNCLIENTS() returning the map size and declare it in the header. The test sends a thousand one-off requests from distinct addresses and checks that more than 1000 devices are known. A request from the shut-out device 70 seconds later must still be refused with 403, and after that the count must fall below 10.